The command-line tool mangles file names that are not valid UTF-8. For example, a file named in a legacy encoding such as GBK, when passed as an argument, does not reach the media code with its original bytes, so that file cannot be opened or processed. Arguments should keep their exact bytes. Separately, `tandrel-cli libs` with bad arguments prints its usage to stdout. It should print it to stderr, and only accept a bare `--help` as a help request.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That list has already been decoded by Qt, so the bytes of an argument that is not valid UTF-8 are lost. Other code in the project is moving to a byte-preserving scheme: FileNameFromNative maps each invalid byte to a lone surrogate escape, and NativeFileName reverses it. The stat, opendir and getcwd paths already go through these. So instead of asking Qt for the arguments, I read argv[1] through argv[argc-1] myself and run each one through FileNameFromNative. A UTF-8 argument decodes as normal, and an odd one survives the trip back to native bytes. The "--help" and "-h" checks still work, because ASCII decodes unchanged.

While I'm in here I'll tidy RunLibs. It currently treats any extra argument list that contains "--help" anywhere as a help request, and it always prints the usage to stdout. Help should mean exactly the two arguments "libs --help". In that case the usage goes to stdout with exit 0. Anything else gets the usage on stderr with exit 2. A test should feed an argument made of invalid bytes and check that it reaches the file layer unchanged.